Every text read, write and append on the Qt form model sends the calling worker to the GUI thread and makes it wait there. A worker that logs line by line therefore moves only as fast as the GUI thread can lay out and paint one edit box per line, and long runs slow to a crawl. Text operations should return at once on any thread. A read that follows a worker's write should already see it. The widgets should catch up on the GUI thread without freezing input. A user's typing and the existing shutdown behaviour must still hold.

Today each text operation in QtFormModel goes through queue_.run. readProperty for text, writeProperty for text, appendText and even loadedInstance all wait for the GUI thread to run a lambda that looks up the loaded window. For a worker that streams output into an edit box, each appended line costs a round trip and a layout and paint of the box. The GUI thread never gets to merge lines, and the worker stalls on every one of them.

My plan is to keep the control texts in a ControlMirror that sits beside the widgets. Text reads, writes and appends are served from the mirror at once, on any thread. The widgets then follow on the GUI thread, which takes the waiting changes in order through takeChanges. I could instead just post the widget updates without waiting. But then a read right after a worker's write would have to go back to the widget and could see a stale value, unless every read also waited. The mirror keeps read-after-write exact with no waiting. It also lets me add readPropertyIfChanged with a known version, so a caller that polls a text gets nothing back when the text has not changed.

A worker's change posts showWorkerChanges only when the mirror says the GUI thread must be woken. That function limits how often changes are shown. If the single-shot timer is already active it does nothing. If changes were shown less than ShowIntervalMs ago, it starts the timer for the time that remains. Each turn shows at most AppendBatchBytes of appended text and posts the rest, so input and painting are served in between. On the GUI thread itself, changed calls showChanges(true), so the widgets show everything before the operation returns.

The user's own typing is the tricky case. Once the user edits a control, the mirror no longer knows its text. A new report from DesignedWindow calls userEdited, and the next read or append gets needsGuiThread back. That call then goes through the queue once: refreshFromWidget first shows every pending change, then reads the widget back into the mirror, and then the read or append is served again. A second report, called before the user acts on the window, shows all pending changes, so the user always acts on an up-to-date box. Shutdown has to stay as it is. mirror_.shutdown runs before queue_.shutdown. A read that gets dropped still gives the empty text, except when the caller already holds version 0, where it reports no change. Version 0 probably stands for the empty text.

Everything else still runs on the GUI thread, and each such operation first calls showChanges(true), so the waiting changes come before it. That covers the flag reads and writes, showFileDialog, showMessage and loading a window. loadOnGuiThread seeds the mirror from the new widget through windowLoaded. destroyNow and destroyAll call windowGone. loadedInstance now comes from the mirror. The file dialog writes its chosen path through the mirror and not into the widget. The header needs the mirror, a timer, an elapsed clock and widgetsShowEverything for tests, and the FormModel interface needs readPropertyIfChanged, so wrappers such as the bench's StatusClock must forward it too.

Tests should pin down three things. A read right after a worker's write or append sees the new text without the GUI loop turning, and the widget shows it once the loop does turn. The shutdown test should have the user type into an edit box first, because only a read of that box still queues on the GUI thread and can be dropped. It should then check that both the dropped read and a later mirror read give empty text.